When the package ships a custom locations list that holds no locations yet, seeding the locations file still overwrites the user's home in Settings.ini with empty or zero values. The user's own home should survive in that case, and also when the copy fails.

Today SeedLocationsFile copies "custom locations.in_" to locations.ini and ignores whether the copy worked. It then takes the first section name, or an empty string when there are no sections, and writes the home keys into Settings.ini from that section. With no sections, lat becomes the default "0", and the other home keys are probably clobbered the same way. A list with only a comment therefore wipes out a home such as location=Carradale, long=-5.47. A failed copy leads to the same path, reading a file that may be missing. I want two early returns: one when the copy reports failure, which assumes Tos::CopyFile returns a success flag and is worth checking, and one when the copied list has no sections. I could add a guard around each key written, but stopping before Settings.ini is opened keeps the file entirely untouched and is simpler.

The test should pin the exact case. It writes a Settings.ini with a location and a longitude, writes a custom list that holds only a comment, and calls SeedLocationsFile with the package present. It then checks that Settings.ini is byte-for-byte unchanged. The existing test where the package's first location becomes the home has to keep passing.